Anything that caches views or snapshots built from the switcher model cannot currently tell whether the model has changed since it was built. Routes, names, inhibits, link state, type and salvos can all be modified without any trace. We need a cheap way to ask the model "has anything changed since I last looked?" so stale derived data can be detected and rebuilt.

Today SwitcherModel mutates its state in place. route() writes into routes_, renameSource() and renameDestination() overwrite the padded names, setInhibit() sets a cell in inhibits_, setType() may rewrite NoSource routes to 0, and the inline setLink() and setSalvos() in the header assign directly. Nothing records that a change happened, so a consumer would have to diff the whole model to know whether its cached output is stale. I'm adding a monotonically increasing 64-bit counter, revision_, with a const revision() accessor. Callers compare it against the value they stored. That is simpler and less fragile than per-field dirty flags or callbacks, and 64 bits won't wrap in practice.

The rule is to bump only on success paths, after the state is written. So route() increments after assigning and not when it returns Inhibited or fails earlier. The renames and setInhibit() don't increment when they return false. setType() increments once at the end whether or not routes were rewritten. setLink() and setSalvos() become multi-line bodies in the header so they can increment too. A route() to an unchanged value still counts as a change, which is fine.

Tests should check that each successful mutator raises revision() and that rejected calls, such as an out-of-range index or an inhibited route, leave it unchanged.